The dialog framework tests have become long and scattered. Each kind of event (messages, commands, notifications, show/hide calls, data exchange, initialisation) goes into its own vector or counter, with many small near-duplicate tests and helper structs. Because of that, the tests cannot easily check the order of events across kinds, such as whether data exchange happens before initialisation or a posted message lands after a sent one. I want the suite to be shorter and built around one ordered record of what happened. It should keep the behaviour that matters most: life cycle, message timing, user-driven notifications and the ways a modal dialog ends.

Today RecordingDialog keeps a separate vector for received messages, commands, notifications and show calls, plus counters for exchanges and initialisations and two booleans captured inside OnInitDialog. Every test reads a different one of these, and there are Message, Command and Notification structs, the last two with defaulted comparisons, just to make the assertions work. The order between kinds of events only shows up indirectly, through flags like exchangeCameFirst. The file also has about a dozen tests, several of which create a dialog only to check a single fact.

I'll replace all of that with one vector of strings, the log, and a Note helper that every hook writes to. DoDataExchange writes "exchange". OnInitDialog writes "init with controls" or "init without controls", depending on whether 1007 and 1000 already exist. OnShowWindow writes "shown" or "hidden". Message handlers write the message number and both parameters, and commands and notifications write short phrases. Then each assertion is a single comparison against a literal list, and the order is checked for free. I prefer strings to a variant of event structs because the expected values read as a script and need no comparison operators. For message entries I cast wParam to int, so that the "no language" value of -1 survives as "-1" in the text instead of turning into a large unsigned number.

The life-cycle tests fold into one page test. It covers Create succeeding once and failing the second time, the page starting hidden, and ShowWindow(true) calling the hook at once even while the main window is not on screen. A repeated ShowWindow(true) causes no call, and showing the parent does not count as the page's own showing. After that, hide, show and ShowWindow(false) should leave exactly "exchange", "init with controls", "shown", "hidden", "shown", "hidden". The check that a child page ignores WM_CLOSE moves into the same test. I'm also dropping the parentWidget and GetParentDialog checks and the separate main-window RecordingDialog used only for the language message. That message goes straight to the dialog itself, and its value of 5000 is still asserted.

For message timing, I clear the log after Create so the exchange and init entries don't get in the way. I post WM_LANGUAGE_CHANGED with -1 and expect the log to stay empty. I send WM_APP+2 and expect both its return value and one entry before the call returns. Then I post WM_APP+3 and wait until the log holds three entries. Unmapped messages, including a WM_COMMAND for an unknown id and an empty WM_NOTIFY, must return 0 and leave the size at three.

The notification test sets up the combo and the tab from code and then clears the log. Because of that clear, this test does not prove that selection changes made from code stay silent; I won't count that as covered here. After the clear, the test clicks the button, presses Down in the combo, sends the CBN_SELCHANGE command the main window would deliver, clicks the second tab and types "17" into field 2 of the address control. The log should hold those events in that order, including the two field entries for 1 and then 17.

The modal-close tests become a table of three cases: the window's close button, a sent WM_CLOSE, and EndDialog(IDOK). Each case gets a fresh dialog, and the expected results are IDCANCEL, IDCANCEL and IDOK. Each must end hidden, with "hidden" as the last log entry. StubbornDialog, the test of a mapped WM_CLOSE handler replacing the default, goes away. Whether that behaviour is tested anywhere else still needs a look. The template also loses its unused edit control 1032, the constructor loses its parent argument, and QSignalSpy is no longer included, while functional and string are now needed.